When a script has a quoted string that is never closed, the string silently swallows the rest of the script. The user then gets a confusing error from the engine, at a position it makes up. The runner should instead report plainly on which line the open string starts and where its statement begins.

Also, a script that ends with "--" remarks after its last statement should not stop as unrecognised, because nothing is lost there.

In the splitter's header, ScriptStatement carries the statement's starting line, its kind and its terminator. Nothing records that a quote ran off the end. The header comment only says that an empty tail is skipped. When the splitter meets an unclosed quote it runs to the end of the script, and the runner passes that text to the engine, whose error position is invented. I'll add an openStringLine field (0 when there is no open string) and document in the header that such a string runs to the end and is reported by line. The splitter already walks the text, so computing the line there is cheap and accurate. Reparsing in the runner would duplicate the quoting rules.

Separately, I'll declare holdsOnlyComments(text, terminator). It accepts blanks, block comments, "--" line comments and the current terminator, so the runner can tell that an unrecognised tail is only remarks. The splitter itself still knows no line comments. Tests should pin the reported line when a doubled quote comes before the open one. They should also cover a custom terminator, a lone "-", and an unclosed block comment, which counts as comment.